The screen finder loses the projected image in ordinary lecture footage. When a speaker stands in front of one side in most of the sampled frames, the still picture no longer shows enough of that side and the screen is rejected. When the speaker raises an arm or a pointer above the top in a single frame, the top is taken for a border where things move and is rejected too. Slight camera shake and drifting exposure cause trouble as well. Edges of blocks or bars inside a slide can also pair with real sides into a wrong quadrilateral. All of these cases should yield the true corners.

For every set of four candidate lines, screenChoose works out each side's coverage between its two corners on the still picture. It drops the quadrilateral when any side falls below kMinCoverage. Each side is then checked with screenSideLook, which takes 24 points along the side. At each point it reads the still's step from outside to inside at kAcross pixels. It also reads the change image in a band beyond the side, from 3·kAcross out to the larger of reach and 6·kAcross, and counts the point as changing when the change there exceeds kChangeStep. A side fails on low median contrast, and the top fails when too many of its points see change beyond it.

That explains two of the failures. When a speaker stands in front of the lower left side in most samples, the median-based still shows the speaker and not the edge, so the left side's coverage drops below the bar even though the frames where the speaker stands elsewhere show it clearly. When an arm and pointer reach above the top in one sample, that one sample pushes change past kChangeStep in the band beyond the top, and the top is probably marked as a moving border. I will pass the side's line into screenSideLook so the band test can take the line's own geometry into account. I have to check inside the function that one stray sample no longer counts the way a persistently moving border does.

For partial coverage I do not want to simply lower kMinCoverage, because that would let weak, spurious lines through everywhere. Instead a side keeps the still-picture test, but if its coverage lies between kMinBacked (0.2) and kMinCoverage, I recompute it from what the individual samples show along the side, using the side's normal and the same minContrast. The still must still back at least a fifth of the side, so a side made up purely from samples cannot appear.

For the false quadrilaterals, the edges of a projected image end at its corners. A block or bar inside the slide gives an edge that meets a real side somewhere along it, so one line runs on past the corner while the other stops there. After coverage, I check each corner c[k] against the two lines meeting there, each with its far corner. I skip the candidate when any corner looks like such a junction and not a true corner.

The sampler, the change step and the across distance are now needed by these new per-side checks as well. So I move them, together with screenSideLook and screenDarkInside, into a shared sides module. The chooser keeps thin aliases so the rest of its code is unchanged. Their declarations leave the chooser's header, so every other caller, including the corner refinement in the finder, needs to include the new header. I should go through those. In the finder I also build the cues once and reuse them. For the full-resolution still I call a function that computes only the still, since the change image is not needed there.

Tests should pin each failure down. The room drawer gets a speaker who stands at the left side for a number of samples, an optional raised arm with a pointer above the top in one sample, and exposure that varies between samples. I then add 960x540 cases with a speaker standing at the left for seven samples, an arm above the top in sample four, and half a pixel of shake with exposure wandering by 0.16. Each must find the screen and its corners. The existing views, including the dark title bars, must keep passing with their two seeds, which guards the junction rule against rejecting real screens.